The control gallery is drawn with generic placeholder art. It does not show what the editor's real knobs, buttons, lights and icons look like in each state. Make the gallery, in the golden-image tests, the paint benchmark and the real-window viewer, use the editor's own artwork. Grow the canvas so the larger controls fit, including a pan ring knob and a second image select button in text mode.

Right now Gallery takes an Art, and the fixture constructor just delegates to the root-and-art constructor with f.art, the generic drawn art. The canvas is 320 x 200 with knobs 52 apart. The product images are bigger: the button style is 60 x 20, and the ring knob's outer radius is 27. So I need a ProductArt built from the image resources, and a larger canvas of 372 x 234. Knobs move to a 56 spacing, with the ring knob placed at x 290. The button rows move down by 34 to clear the taller knobs. The icon becomes a plain bitmap pointer, so setIcons takes art.icon directly.

The fixture keeps handing out its own Art, which other tests probably still use, so I won't swap it there. Instead the fixture constructor owns a ProductArt through a unique_ptr. Since a delegating constructor can't create the member before delegating, I'll move the body into a private build() that both constructors call. The real-window main must construct ProductArt. The GL offscreen context goes from 640 x 400 to 800 x 480 so it holds the new size at twice the backing scale. The golden images will need regenerating. The tests should pin the new dimensions and check that both the software canvas and OpenGL still match the goldens, including the mid-fade and text-mode select states.